Saving an operator in the user edit form is very slow when the operator is granted many workstations or locations. Each grant goes to the server as its own procedure call, so thousands of grants mean thousands of round trips, and the save can stall for a long time. The saved result must not change: the operator's old workstation and location grants are cleared, each chosen item is granted once, and a failure anywhere still makes the save report failure. Only the number of trips to the server should drop, so that large grant lists save quickly.

Today storeWorkstations and storeLocations first delete the operator's rows from user_comp_lst or user_location through execute. They then loop over the chosen items and call LIB_DB_CallProc once per item, with "XT_user_comp_lst" or "XT_user_location" followed by the quoted item and the worker number. That is one server round trip per grant, and the cost grows with the list. Probably the benchmark data with its 1000 workstations and 5000 locations is where this hurts.

Rather than add a bulk procedure on the server, I will keep the existing per-item procedures and send many calls at once. A small helper, callForEach, builds an anonymous "Begin … end;" block holding up to 500 procedure calls, written as procedure(item, who), and sends it with execute. Capping the block size keeps any one statement from growing without bound. It returns false as soon as one block fails, the same early exit as today, though a failed block may have run some of its calls. An empty list sends nothing and returns true. Items still pass through literal, as they do now. Both store functions then become one expression: the delete, joined by && to callForEach, so the delete still runs first and still fails the save on its own.

This depends on the engine accepting a Begin…end block with positional procedure calls, and each call going through the grant procedure. On the server side, grant now inserts with a NOT EXISTS guard in a single statement and reads its arguments as text, so granting twice still keeps one row. Tests should pin down that an operator with more than 500 grants gets exactly the chosen rows, that a repeated item gives one row, that old grants are cleared, and that an empty selection leaves none.